Restoring from a shared backup only works from the command line today. The desktop program that opens the history cannot list the server's backups next to this bench's, and cannot fetch one, check it and restore from it. That logic lives inside the command-line tool, where it prints its own messages. A second problem is that backups queued while the server was away keep waiting even after a later backup reaches the server. Both front ends should see the same catalog and the same refusals. A shared backup should be restorable only after its bytes are checked and kept on this bench.

Today the command-line code owns two pieces that the desktop needs. Its `catalog` moves queued backups, lists the server's backups for the serial and merges them with `listBackups(backupsPlace(), serial)`. If the server cannot be listed, it warns with `kSharedListUnreadable`. Its `fetchChecked` asks `sharing.server`, fetches by id, runs `backupFileText` and refuses on a missing server, an unknown id, a hash mismatch or bytes that are not an archive. Both report through `warn` and `refused`, and their messages live in the command-line texts header. None of this can be reached from the desktop. Copying it there would let the two front ends drift apart, so I'm moving it into the backup-sharing layer.

The shared versions hand back what went wrong instead of printing it. `backupCatalog` fills a vector of warnings and an optional `*sharedRead`. `fetchChecked` returns empty bytes and sets a problem string. The command-line wrappers then become thin: `catalog` calls `warnAll` on the warnings, and `fetchChecked` passes the problem to `refused`. The message texts move into a `sharing_texts` namespace in this header, and the export path uses `sharing_texts::kNoBackupWithId`. The wording stays exactly as it was. The desktop also needs a file it can restore from. `backupFileFor` is declared to give a local entry's file as it is. For a shared entry it should fetch and check the backup, then save it in this bench's backups folder, reporting `kCannotKeepFetched` if that folder cannot take it. The contract is that nothing unchecked is ever kept. Because the desktop opens the history once, a process-wide pointer set by `setProcessBackupSharing` and null when unset lets other code find it.

For the queue, `share()` currently returns right after a successful `add`. Since that success proves the server is back, it should then drain the queue after the newest backup. That needs the body of `moveQueued` without reconnecting, so I'm splitting it into a private `moveQueuedTo(server, warnings)` called with `mutex_` held. Its catch for `StoreError` still turns a failure into a `kSharedUnusable` warning, masked.

Tests should pin these cases. The catalog with the server away returns only local entries, sets `sharedRead` false and carries the unreadable warning. `fetchChecked` gives empty bytes and the damaged-backup text on a SHA-256 mismatch, and likewise for an unknown id and an unreachable server. `backupFileFor` writes no file when the check fails. `share` with a non-empty queue leaves it empty and reports how many moved. The command-line output should stay byte-for-byte the same.